When a list cell's text comes from the parent through a callback, reading it back through the list cuts it at 259 characters, even when the reader hands over a larger buffer. The tide preview now fills its cells this way, so a record with a very long level (such as a 300-digit number) reads back shortened and no longer matches what the system writes. A reader should get the callback text whole, cut only where its own buffer ends. Separately, clearing the text of callback cells should stay cheap, since a list can hold a very large number of them.

Today `CopyCellText` copies stored texts straight into the reader's buffer. For callback cells it goes through `ListCellText`, which asks the parent with its own 260-character stack buffer, keeps at most 259 characters in a `CString`, and only then copies into the reader's buffer. That fixed intermediate buffer is what cuts a long callback text, however much room the reader has. I will split the asking of the parent out of `ListCellText` so it can be handed any buffer, and have `CopyCellText` pass the reader's own buffer and size. `ListCellText` keeps its 260-character buffer, now routed through the same asking code, so its behaviour stays as it was.

Handing the parent the reader's buffer means the text it answers with usually already lies in that buffer. So `CopyText` has to take a `std::string_view` and copy with `memmove`, since source and destination may be the same. The parent may also point elsewhere or fail to terminate, so I bound the length with `strnlen` at `size - 1`. A null or `LPSTR_TEXTCALLBACK` answer becomes an empty text, and the buffer is emptied before asking. The guards on a null, callback, or non-positive buffer move into `CopyCellText`, which runs before anything is written. A missing cell just gets an empty string. A size of 1 yields only the terminator.

In `SetCellText`, assigning "" to every callback cell probably costs more than `Empty()`, and callback lists can have a huge number of rows, so I will empty the text instead.

A test should check that the tide dialog's fifty rows, including one with a 300-digit level, read back whole. It should also check that only the rows on show are asked for when the list paints or scrolls to the end.